The Edit Form window has no Close button. Once the "Control Props" button has moved the grid to the form's own properties, there is no quick way back to the control that was being edited. I want a Close button that leaves the window without losing any finished cell. I also want "Control Props" to toggle between the form's page and the control shown last, so getting around the window is quick.

At present the dialog header declares only the Save and "Control Props" buttons. "Control Props" is wired to showTarget(FormDesign::kFormTarget), so a second click just shows the form page again. Leaving the window means Escape or the title bar. Every finished cell already goes into the design through commit, so closing loses nothing. The only exception is an editor that is still open, which the grid's commitOpenEditor should flush before accept().

I'm adding an m_close button with a closeButton() accessor for tests. I'm also adding an m_lastControl int that starts at -1, and showTarget sets it whenever the target is not the form. A switchPage slot then checks the grid's current target: on the form page it returns to m_lastControl, and otherwise it goes to the form. If no control has been shown yet, m_lastControl stays at -1 and the button stays on the form page. I prefer this over a separate "back" button because one button keeps the layout small. The three buttons move into a right-aligned row, and each keeps autoDefault off so Enter only ends an edit. A test should cover the toggle both ways, returning to a control picked through showTarget, and Close or Escape keeping finished cells.